On a first start with no forecast file, the user refuses the prompt for one and the program falls back to the constant wind. The main window should then show the sample route's waters, with every waypoint inside the chart and the land of Cape Cod and the islands drawn. It should not open on an empty or wrongly framed chart. The aim is that a new user sees the route and the coast at once. The start-up tests should cover this whole path as it really runs, with the window on screen.

Today the start-up tests check the missing-forecast path through the logged steps and the messages. For example, they expect one message equal to text 234 before the fallback to the constant wind. Nothing checks what the chart looks like once that path ends on a first run. The window is shown through the `showWindow` hook before the forecast is asked for, so its framing is probably decided before any data exists. Unless something reframes it after `dataLoaded()`, the view may fit a default area rather than the route. I still need to look at how `placeAndShow` and `dataLoaded` set the chart's view when no grib is loaded, and fix whatever leaves the route off screen.

I will test this end to end in the same order the program uses. I point `Config.ini`'s Winds/Grib key at a file that does not exist and load the configuration. I assert `firstRun`, build the `MainWindow` on that data, wire `showWindow` to `placeAndShow`, and make `chooseGrib` return an empty string so the prompt is refused. Then I run `runStartupSequence`, call `dataLoaded()` and wait until the window is exposed. Calling the view code directly would skip the ordering that probably causes the problem, so the test goes through the real sequence.

The test should pin two things. First, every waypoint, projected through `chart.view().project`, lands strictly inside the chart's width and height, and there are at least two waypoints. Second, the land is actually drawn. For that I grab the chart and count pixels matching `colorLand`, whose bytes are red, green, blue from low to high. I sample every fourth pixel so the check stays cheap and robust, and I require more than 500 matches rather than an exact count, so small rendering differences do not break the test.